The block pool source and its tests do not follow the project's formatting style. Function and test bodies open their brace on a new line, a one-line function such as ClassOf crams its whole body onto the signature line, short guard clauses like the null check in Free are split over two lines, and one test string literal runs past the line limit. The files should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The pool code itself is fine. ClassOf maps a size to a granule class. Limit caps how many blocks each class keeps, with a floor of 64. Drain gives kept blocks back when the thread ends, Arm sets up that thread_local drain the first time it is needed, and Allocate and Free pop from and push onto the per-thread lists. Only the layout is out of step. Braces for functions and for the Drain destructor sit on their own lines, while the rest of the code keeps them attached. ClassOf has its body on the signature line. Free spreads its two single-statement ifs over two lines each.

I am doing this as a pure reformat and not touching any logic. Mixing style and behaviour would make the change hard to review. Concretely, I attach opening braces to the signature, put ClassOf's return on its own line inside a braced body, and fold "if (block == nullptr) return;" and "if (!lists.armed) Arm();" onto single lines, since the style allows short one-statement guards there. Every condition, including the check on lists.closed and the comparison against Limit(cls), has to stay exactly as it is.

The test file needs the same treatment. The TEST bodies get attached braces. The kText literal is split at a new point so it fits the column limit. Adjacent literals concatenate, so the message bytes must come out identical. No new test is needed, because behaviour does not change. The existing cross-thread and every-size tests should simply still pass, which confirms the reformat is neutral.